The plain sweep and the transient sweep each carry their own copy of the end-of-sweep handling: error message, failed argument restore, results validity and the stopped state. They should share one behaviour, so that a fix to one cannot miss the other.

Once the arguments are put back, `TCalcEngine::RunSweep` decides the outcome. A failed sweep keeps the `LastError` captured before the restore. A failed restore turns the outcome into Failed, with `LastError` as its message. Otherwise `ResultsValid` is set, and the kind becomes Stopped if `stop` is set. `TTransEngine::RunTransientSweep` repeats this almost word for word. Its only difference is an extra `outcome.Kind == TSweepOutcome::Stopped` test, and that test has no effect: an outcome that is already Stopped stays Stopped without it.

I'll move that tail into a `TCalcEngine` member. `TTransEngine` already uses `ApplyArgument`, `LastError` and `ResultsValid` directly, so it probably inherits from `TCalcEngine` and can call the member. The captured `failure` has to be passed in, because the restore can overwrite `LastError`. The restore itself and `SetUpdating` stay in each caller, since one caller restores two arguments and the other restores one. The header needs the declaration.

Tests should pin down four things:
- A sweep failure keeps its original message even when the restore also fails.
- A failed restore turns success into Failed, carrying the restore error.
- A stop yields Stopped with `ResultsValid` set.
- A transient outcome that is already Stopped is still reported as Stopped.